When a 1-bit bitmap is very wide but its file holds only a few pixel bytes, the packer still visits every column in every row, including columns the file cannot contain. Up to the largest accepted width, this makes a short file cost as much as a full one. It should stop once the data runs out. Output must stay the same: columns the file holds are read, and the rest stay set.

In PackMonoBitmap the outer loop runs x over the full width w. For each x it takes column = x / 8, and for each row y it looks at y * stride + column. It probably skips any position at or past what was read, so unread pixels stay set. Columns only grow as x grows, and every row adds a non-negative multiple of stride. So once column reaches available, no row at that column or any later one can land inside the data. I can leave the loop with a break at that point, before the row loop, instead of testing each pixel. Bounding w to the data size up front would also work, but the break keeps the stopping rule in the same terms as the per-pixel check.

The test must pin down that output does not change at the cut. A 100-wide, one-row file with bytes 0x80 and 0x01 has to clear bit x0 in the first packed byte and x15 in the second, and leave the other 84 columns set. That checks both ends of the held bytes. I also want a case at the widest accepted width, kMaxPackedImageBytes * 8, with one pixel byte. Its packed size must equal the limit, the first byte must be 0xFE, and every other byte must be 0xFF. Counting those bytes with std::count needs algorithm included.